The flat panel cannot take a click handler the way the other flat controls can. There is no published OnClick property, so a handler cannot be set or read through the property system. Caption changes are also silent: bindings and inspectors cannot follow Caption because it has no change notification. Finally, the description of one paint is tied to the panel class, which makes it awkward to draw a panel elsewhere.

Please give the panel a published OnClick that runs on every click unless an action is bound, with failures sent to the application's error reporter. Caption changes should notify. The panel should follow the button's pattern so the flat controls behave alike.

Today TDefinePanel holds the panel's state and behaviour, and TFlatPanel only publishes it. A click raises clicked(), or runs the bound action if there is one, and the action comment says exactly that. TFlatPanel publishes Caption with no NOTIFY. It publishes Enabled through enabledSetting and setEnabled, and Visible through a local visibleSetting that returns !isHidden(). The paint description is a nested Look struct, with a static drawPanel and a member overload that passes look() and this.

The sibling button is gaining OnClick as a TNotifyEvent, and the panel should match it. I store a TNotifyEvent in TDefinePanel, add an accessor pair, and publish OnClick on TFlatPanel. That needs platform/control_events.h in the header. The click path must raise clicked() just before OnClick and leave both out when an action is bound. I update the action and signal comments to say this. The source stops including application_error.h, so failure reporting probably goes through a shared event helper. I still need to confirm that helper is what runs the handler and reports a failure. For Caption, moc checks a NOTIFY signal's arguments only in the class that declares the property. So I move the Caption property into TDefinePanel, next to a new captionChanged signal, and drop it from TFlatPanel. TVersionControl now publishes Enabled with enabledChanged and provides visibleSetting itself. That means TFlatPanel's own Enabled declaration and its visibleSetting helper have to go.

For painting, I replace Look with a TFlatPanelOption struct and a free drawFlatPanel function, as the button is doing with its own option type. Keeping a nested struct and a static member would still tie drawing code to the class. The member overload that only forwarded this adds little. styleOption() returns the struct by value, so a forward declaration before the class is enough, with the full definition after it. Every caller of the old two-argument drawPanel, and any use of look(), must move to drawFlatPanel(painter, rect, styleOption(), this). I still need to search the project for those callers.

flat_style.h is dropping its global using enum declarations. Unqualified fsDefault, bsHorizontal and taCenter then stop resolving in headers, so the member defaults and the option struct must spell FlatStyle::. The source file can take using namespace FlatStyle. Any other file that used those names unqualified through this header will break, and still needs a look.

Some edge cases need care. captionChanged is emitted at the end of setCaption, after the repaint request. I should check that setCaption returns early when the text is unchanged, so the signal does not fire for a no-op. A handler might delete the panel in the middle of a click. The button guards against that, and the panel's click path probably needs the same guard before it touches members. TNotifyEvent must be registered as a metatype for OnClick to read and write through the property system.

Tests should cover the following:
- Setting Caption through the property emits captionChanged once with the new text, and setting the same text emits nothing.
- OnClick round-trips through the property system.
- A click with a handler raises clicked() and then runs the handler once.
- With an action bound, the action runs and neither clicked() nor the handler does.
- A throwing handler reaches the error reporter without escaping the event loop.
- Enabled and Visible still read and write on a TFlatPanel through the base class.
- drawFlatPanel, given a panel's styleOption(), paints the same pixels the old drawPanel did.